Match copies with a distance of at least 16 on 64-bit builds do a compare and branch after every 16-byte store. Most matches fit in 32 bytes, so that loop test costs time on nearly every match in the decoder's hottest path. I want this common case copied with fewer branches. Output must stay byte-identical, and the slack kept after the output window must still cover every byte the copy may write past a match's end.

In CopyMatch, when sizeof(void*) >= 8 and distance >= 16, a do/while loop copies 16 bytes with std::memcpy, advances out and from, and tests out < end each time. Since a match is at least 3 bytes long, the loop can store up to 15 bytes past end, and kCopyOverrun = 16 with a static_assert of >= 15 guards that. My plan is to do two unconditional 16-byte copies, advance by 32, and only then enter a while loop for the rest. Short matches then need only the one test that ends the loop. Because distance >= 16, each store's source still ends at or before its destination, even when distance is exactly 16 and the second load reads bytes the first store just wrote. So overlapping matches still come out correct.

The price is a larger overrun. A 3-byte match now writes 32 bytes, 29 past its end. Past the first 32 bytes the loop adds at most 15 more, so 29 is the worst case. I'll raise kCopyOverrun to 32 and restate the static_assert as 32 - 3, tying it to the minimum match length. I still need to check every buffer sized with kCopyOverrun, especially the spare space after the last window, and any place that assumes 16. A test should decode streams with short matches at distances of exactly 16 and just above, matches of 17 to 48 bytes, and matches ending right at a window or buffer edge. It should compare the output byte for byte and run under a memory checker to catch stores past the allocation.